On Windows the burner never notices that a band has gone. A port like \\.\COM3 or the virtual band's pipe always counts as present, so removal goes unseen. It should tell a device that is really there from one that has left, including a port that a link is holding open.

Right now deviceExists lives in the band connection code. On Windows it returns true for anything under the \\.\ prefix, because QFileInfo cannot look into the device namespace. isGone doesn't even call it: it uses QFileInfo::exists directly, and that is true for a device path. I want a real per-platform answer. The POSIX side can keep QFile::exists. The Windows side has to ask the system itself. For ports I plan to use QueryDosDeviceW on the name after the prefix. For \\.\pipe\ names I plan to use WaitNamedPipeW with a 1 ms timeout. When a link already holds the pipe's only instance, that wait fails without a file-not-found error. So I treat only ERROR_FILE_NOT_FOUND as gone.

Paths outside the device namespace still go through QFileInfo::exists. The declaration moves into the shared device header, and isGone switches to calling deviceExists. A test should pin down two things: a busy pipe or an open COM port still counts as present, and a removed one reads as gone.